The rescue command sits silent while it queries the rescue loader. The user sees no sign of which phase it is in until it ends, unlike other long-running commands. It should report its progress as it goes, and it should still honour the global quiet and verbose settings.

Today RunRescue builds a CUpdateDoc and a CProcessEngine on the link, starts PROC_RESCUE_QUERY and blocks in CliWaitUntilIdle. Nothing is printed until ReportOpenFailure runs. The exit code comes from whether LastIdentReply is empty. The query command and transfer are being given a CProcessWatch from cli/CliProgress.h, so rescue should behave the same way rather than grow its own printing. I construct the watch in its own scope around StartQuery and CliWaitUntilIdle, passing Globals().quiet and Globals().verbose and nullptr for the event stream. Rescue has no --progress-json, and scoping the watch means it probably detaches before ReportOpenFailure writes, so the two outputs don't interleave.

Edge cases: with quiet set, nothing extra should appear. When the port fails to open, the watch probably sees no phases, and the failure report must still print. The exit code logic stays untouched. A test should check that rescue prints phase lines in normal mode, prints none under quiet, and still returns 1 when no identification reply arrives.